Key scan codes are defined again and again across the code base. The menu keeps its own private copies. The screen-test helper declares a handful in its namespace. This play/main-program test file adds local constants for D and R on top of the helper's. Other tests write bare numbers like 205 or 22. Each copy can drift, and the tests read poorly. We want one shared, named set of DirectInput scan codes that every layer and test uses directly, so a key has the same name everywhere.

Right now this test file pulls kKeyEscape and kKeyRight from screen_test with using-declarations. It declares its own kKeyD = 32 and kKeyR = 19 in the anonymous namespace. It also spells out screen_test::kKeyReturn and screen_test::kKeyUp wherever they appear: in closing_frame, in the closing-screen test, and in the MainProgram quit test. That gives two sources for key codes in one file, and a locally typed number that nothing checks against the binding codes. The test helper header is about to stop defining these in screen_test and include a shared scan-code header instead. That header holds plain inline constexpr ints at global scope, so any layer can include it without linking input.

So in this file the using-declarations go, and so do the local D and R constants, since the shared header names kKeyD and kKeyR with the same values. Every screen_test::-qualified key becomes the bare name. The quit test's run_main_program call then fits on one line. I considered keeping the using-declarations pointing at the new names, but they would be redundant. The local kKeyD/kKeyR would also redefine the shared globals inside the anonymous namespace, which is ambiguous at best. Removing them is cleaner.

The values don't change: Return stays 28, Up 200, Escape 1, and D and R stay 32 and 19. So the closing-screen timing cases and the exit-code checks should behave exactly as before. The menu source, the menu and title tests, and the controls tests move to the same header in parallel. The existing tests pin this down. The quit/escape death tests still have to exit with code 0, and the closing-screen cases still have to end on the scripted Return press.